The base64 decoder defines "whitespace it skips" in more than one place, each written differently. The AVX2 line decoder and the scalar/vector helpers must agree on exactly which bytes count as whitespace (TAB, LF, FF, CR and space, not VT). Keep a single shared definition so they cannot drift apart. Decoding behaviour must not change.

The AVX2 line decoder has its own `IsSpace` taking a `uint8_t`. It accepts space, or a byte from '\t' to '\r' other than '\v'. That is TAB, LF, FF, CR and space. Another source file has a private `IsSpace(char)` that lists the same five characters one by one. The two agree today, but only by chance. If one is edited, the AVX2 fast path and the other decoders would split text differently.

I'm moving the `char` version into the shared header, next to the other cross-file declarations. I'm adding a comment there naming the exact set, and deleting both private copies. I'm keeping the `char` signature, so in `DecodeLinesAvx2` the bytes from `at` need a `(char)` cast at the two call sites. The comparisons are against character literals, so high bytes still return false. Any other file that defined its own `IsSpace` and includes the header would now clash, so that needs a check. Tests should pin down that VT is not skipped and that the four other control characters and space are. They should also check that AVX2 line detection with one- and two-byte separators gives the same output as before.